Two import paths need their behaviour pinned down by tests.

The DBF participant reader should honour the record count in the file header. It must read only whole records up to that count, stop at a record that is cut short, ignore complete records stored beyond the count, and never turn a record numbered 0 into a participant.

The old DOS data import should convert only the German letters (umlauts and ß) from the DOS code page. Every other byte in a field, such as é or other non-German characters, must stay exactly as stored, so unexpected text is never rewritten.

The existing DBF test builds a header announcing three records and then writes numbers 4, 5 and a truncated 6. It only checks that the reader stops at the short record. It does not cover a header count smaller than the number of records actually stored, and it says nothing about a record whose participant number is 0. Those are the cases where a reader that simply loops until end of file, instead of trusting the header count, goes wrong. I want one data-driven test, dbfReadsTheCountedWholeRecords, that writes the same four records (4, 0, 5, 6) every time and varies only the header count and how many bytes are chopped off the end.

The first row claims four records and chops 49 bytes, so the last record is incomplete. I expect 4 and 5 and nothing for 6. The second row claims two records with nothing chopped, so only 4 and the 0 record are in range. Since 0 must never become a participant, only 4 should appear, even though 5 and 6 sit complete in the file. The final loop checks 0, 4, 5 and 6 and expects -1 for anything not in the expected list. That makes slot 0 staying empty part of the contract in both rows. If the reader currently walks past the header count or accepts number 0, this test will show it, and the reader itself probably needs a look to make it stop at the header count.

For the old DOS import, the current test only proves that Ä, ü and friends come out right after going through platform::fromFeld. I want a stronger statement: only the German letters are mapped, and any other high byte is copied through untouched. So I append a space, 0x82 (é in the DOS code page) and 0xE9 to the place name. I then compare the raw stored bytes against 0xC4 for the Ä followed by the unchanged tail.

Comparing the raw QByteArray of StammTln[2].Ort, rather than a decoded QString, matters. Decoding would hide whether the import rewrote those bytes or dropped them. If ImportStammTlnAltDat currently runs the whole field through a full code-page conversion, 0x82 would probably become something else. In that case the conversion has to be narrowed to a fixed set of German letters. The other field assertions for name, street, postcode and birth date stay as they are, since they contain only ASCII and umlauts.